The application's window and picture classes, together with the constants they share, such as PictureBox, MainWindow, PictureExport, TabControl, MenuButton, ToQImage, kUncheckedText, kUncheckedNote and kCopiedText, sit in the global namespace. They are moving into the project's `app` namespace so they no longer crowd the global scope and so they stand alongside the other modules, which already have namespaces like picture, proof, payload, client and msgbox. The tests reach for these names unqualified and stop compiling once the move is made. They need to build and pass again with no change in what they check.

This picture-pipeline test reaches for several application names without qualification. It looks up the picture box by its object name "图片框1" with Find<PictureBox> and checks shownImage(). It builds the expected error and saved texts from kUncheckedText and kUncheckedNote. It compares a grabbed box against ToQImage of picture::DrawModuleMatrix. Many other names it uses already carry a namespace: picture::Image, proof::ReadSymbolGrid, testsupport::FinderPatternGrid, msgbox::kStopIcon. The application's own names are bare, so once they move into `app` these uses no longer resolve.

There are two ways to fix it: put a using-directive or using-declarations at the top of the test, or spell out app:: at every use. I am choosing explicit qualification. The test already writes picture::, proof:: and testsupport:: in full, so app:: fits that style. It also makes clear which expected strings come from the application, such as app::kUncheckedText, and which are local to the test, such as kMismatch, kMismatchLine and kSaved. Those local constants, along with Png, Find, generate, save and savedFile, stay unqualified; they probably belong to the test or its support code and are not part of the move. One edge case is formatting. In windowLivesWhileChecking the QCOMPARE of platform_.messages against app::kUncheckedText runs past the line limit, so I wrap it after the first argument rather than leave it long.

The same qualification is needed wherever the tests name these types. That covers the proven-picture test (BoxShows, the pictureChanged connection, PictureExport, kCopiedText), the generate test (MainWindow, TabControl, MenuButton) and the end-to-end test (MainWindow, PictureBox). Helpers like Find and Press, and FakePlatform, probably need a look too, to see whether they sit in shared support code that mentions these types.

This is only a rename, so no test should change in behaviour. The checks are the ones already there: the same messages and icons, a non-null shown image, the saved-file note, and the module grid redrawn matching the grab. What has to hold is that the suite compiles and all these comparisons pass exactly as they did before.